The trace report code repeats itself. The rule that names an exchange that comes before any request "(connect)" is written out in three places: the table and twice in the SVG. The "outcome: message" text is put together twice. A row's failed state is a stored flag, and it has to be kept in step with its outcome by hand. The XML escaper is a long switch for four characters. I want each of these rules to live in one place, so the table, the band names, the tooltips and the failure count cannot disagree. The output must not change.

Right now a TraceRow carries `outcome`, `message`, `word` and a stored `bool failed`. TraceRows sets `failed` to `outcome != "OK"` after it decides the outcome. Anything that builds or changes a row some other way has to remember to do the same. TraceTable builds its own "outcome: message" string and its own "(connect)" fallback. TraceSvg computes the fallback once when it registers bands and again when it looks up `band.at(...)` for each row's foot. It also builds the tooltip's "outcome: message" inline, in a slightly different form: it adds ": " + message only when the message is non-empty. That is the same result as the table's form.

The root of the problem is that these are facts about a row, but they are worked out by whoever needs them. If the two "(connect)" expressions in TraceSvg ever drift apart, `band.at` throws. If `failed` is not updated after an outcome change, the bar colour and the failure count go wrong. I'll put the three rules on the struct as const members: `failed()` as `outcome != "OK"`, `label()` for the word-or-"(connect)", and `verdict()` for the outcome with its message. Because `failed()` is derived, the flag and its assignment in TraceRows go away and can no longer go stale.

The other route would be to keep stored fields and fill them all in TraceRows. That still leaves a window where a row is inconsistent, and it adds fields to the struct. The derived values cost a comparison or a small string build, which is trivial for a report. I'll call `label()` twice in the band registration loop, once for `emplace` and once for `push_back`. That copies a string twice, which is fine.

For Xml I'll swap the switch for a static `std::map<char, const char*>` table of the same four entities, `&`, `<`, `>` and `"`, and append the entity or the character. The output is identical. The map is built once, and the mapping reads as data. This needs `<map>` in this file. Probably it is already included because `band` is a map, but I'll check.

Edge cases. An empty `message` must give the bare outcome, in the table and the tooltip alike. An empty `word` must land in the "(connect)" band both when bands are built and when feet are placed. "silent" and "closed" outcomes still count as failed, because anything but "OK" does. The silent-cross branch does its `continue` after `failed += r.failed()`, so the count still includes rows with no latency. Call sites that read `r.failed` as a field must become calls. That covers the rect class, the fill colour and the count. Anything elsewhere that sets or reads `failed` needs a look, because that member no longer exists as a field.

Tests should pin down the behaviour, not the shape. A row with an empty word shows "(connect)" in the table and gets its own SVG band. A row with an NG outcome and a message shows "NG: <message>" in the table column and in the SVG title. A row with no message shows the outcome alone. Non-OK rows draw as the red "failed" rects and are counted. Xml escapes all four characters and passes other bytes through untouched, including a string mixing `&` with ordinary text.